Tests can currently only build playable two-camera recordings: a front stream and a rear stream, plus whatever the fixture writer adds. Some dashcams, and some recordings, carry a single camera. We need a test fixture helper that writes a one-camera recording exactly as ffmpeg writes it: one 00dc video stream, no audio, no GPS or G-sensor chunks. Its folder should be created if missing, and it should report failure with an error message when encoding fails. That lets the reader and player be tested against the simplest real-world file.

Today H264Source::Encode does two jobs at once. It builds a path in the work folder from the width, height and seconds, runs ffmpeg with the options to write an AVI there, and sets an error if ffmpeg fails. It then opens that AVI with AVIFileParser and pulls the index entries back out as AnnexBFrame values, marking keyframes by flag 0x10. The file ffmpeg writes is itself a one-camera recording with a single 00dc stream. The only thing missing is a way to keep it at a path the caller picks, without going on to parse it.

So I will move the ffmpeg step into a file-local EncodeFile that takes the options, a destination path and the error pointer, and returns a bool. Encode calls it with its work-folder path and keeps the parsing part unchanged. The new WriteOneCameraRecording calls it with the caller's path. I prefer this to going through WritePlayableRecording or the fixture writer, because those rebuild a two-camera file and would not give a genuine ffmpeg layout. I also prefer it to calling Encode and then writing the frames back out, which would be pointless work. I keep EncodeFile in an anonymous namespace so it does not become part of the header.

Unlike Encode's work folder, the caller's path may sit in a folder that does not exist yet. I run QDir().mkpath on QFileInfo(path).path() first and, if that fails, set an error naming the path. The header needs the declaration with error defaulting to nullptr. A test should check that the written file parses, has exactly one 00dc stream and no other streams, and that a bad destination returns false and sets the error.